Three benchmark programs (form reload, search-box keystroke, and query open) each carry a near-identical private console reporter. Each one captures the real time of "our" benchmark and of a bare-libpq or server baseline, then prints a summary line with the ratio and its limit. The copies are drifting: one reads medians, another reads plain runs. Any fix has to be made three times. I want one shared reporter that every benchmark uses, with each program still printing its own summary line exactly as it does today.

In this file, the reporter in the anonymous namespace watches reported runs whose aggregate_name is "median". It stores the adjusted real time of BM_BareLibpqFourLists as raw_ and of BM_FormActivateReload as ours_. After the console output finishes, it prints the median reload time and the ratio to bare libpq, with the limits 50 ms and 1.3 written in the text, but only when both values are positive. The search-box and query benchmarks hold a similar class with different names and message text. The real differences between the copies are the two function names, the final printf, and whether only "median" aggregates are read.

So I'm moving the class into a shared RatioReporter.h. Its constructor takes the "ours" function name, the baseline function name, and a callback that receives (ours, raw) and prints whatever line that program needs. A callback is better than a format string. The keystroke benchmark divides by kTyping.size(), and the query benchmark prints a second ratio from byte counters in its own file. A single format string can't express either of those. Each main just builds the reporter with its names and a lambda. The lambda here keeps the message text as it is today.

One thing still needs checking in the shared header: the median handling. This file and the keystroke file only look at "median" aggregates. The query benchmark doesn't use repetitions, so its runs carry no median. The shared class has to handle both cases, probably by preferring a median and otherwise taking the plain run. The "_1000_memory" variant has no median either, so it has to stay out of the reload value. The callback should still run only when both values are positive. A test should check that each program's summary line is unchanged for the same inputs.